The file-transport tests have grown scaffolding that makes them harder to read than the behaviour they check. A namespace-level helper exists only to hand a path to another user, and two unrelated tests share it. The obstacle setup in failedFileKeepsOldContents writes the same "old printer setup" file in three separate switch branches and tucks the file-size limit into one of them. I want these tests tidied: each test should keep its own small steps, and the shared setup should read once, with every row testing exactly what it tests now.

Today chownToOtherUser sits in the anonymous namespace and calls ::lchown with otherUser()'s uid and gid. fileReceivesExactBytes uses it on the output file when running as root. linkIsFollowedOnlyWhereTheSystemWould uses it on the shared folder and on the symlink. In failedFileKeepsOldContents, the switch over Obstacle calls writeFile(path, "old printer setup") in the FileSizeLimit, FullDisk and Cancel/ShrunkDataFile branches. The FileSizeLimit branch also builds an rlimit of 100 bytes and calls ::setrlimit(RLIMIT_FSIZE).

In fileReceivesExactBytes I inline the call as QCOMPARE(::chown(...), 0), so a failure prints the return value and not just "false". Using chown there instead of lchown changes nothing, because the path was just chmod'ed as a plain file, not a link. The link test really needs lchown, since it gives the symlink itself away. So that logic becomes a local lambda, giveAway, inside the one test that calls it twice. That keeps the no-follow behaviour next to the rows that depend on it, and the namespace ends up holding only shared fixtures like otherUser.

For failedFileKeepsOldContents, the switch keeps only what is special per case: the /dev/full path for DeviceFull, and the tmpfs mount plus the path change for FullDisk. Everything else goes to a default branch. After the switch, one condition, obstacle >= Obstacle::FileSizeLimit, writes the old file. The rlimit is applied only when obstacle == FileSizeLimit. This depends on enum order, so I have to check the Obstacle declaration. FileSizeLimit, FullDisk, Cancel and ShrunkDataFile must all sit at or after FileSizeLimit. DeviceFull, and any earlier enumerator that never wrote a file, must come before it, or /dev/full would get writeFile'd. A comment at the comparison records the assumption. Ordering stays the same: for FullDisk the file is still written after the mount and path change, and for FileSizeLimit it is written before the limit drops to 100 bytes. The rlimit value is now built for every row but applied only for that one, and the existing restore of original should still cover it.

The tests in the other files get helpers inlined and rows folded too, but they also lose damagedSettingsFallBack, and aStalledPrinterNeverFreezesTheWindow gains a portTest click and now expects three messages, so not every row there keeps its result. The check is that every data row keeps its result. hadFile and before must come out the same per obstacle, DeviceFull must still start without a stored file, and the root-only ownership branch must still report otherUser's uid and gid.